The tests still reach the application's sources through one flat "app/" prefix, and they use the old T-prefixed class names such as THowToForm and THowToPicture. Item groups are plain integers taken from TFormAdjust's Adjustment, CheckPattern and Appendix constants. The sources are being split into folders by concern (frame, howto, widgets, virtualprinterwindow, procedures), and some types are losing their T prefix. The test code has to follow: the how-to form tests, the test rig and the other tests should build against the new layout and names. The way they check behaviour should stay the same.

Right now the how-to test file includes "app/formadjust.h", "app/howto/howtopicture.h", "app/howtoform.h" and "app/messagearea.h". It builds a THowToForm from each HowToContent, looks up its pictures with findChildren<THowToPicture*>, and calls the static THowToForm::AllContents() and THowToForm::StepHtml(). In the message-area visits, each target item is a pair<int,int> whose first half is TFormAdjust::Adjustment or TFormAdjust::CheckPattern, and that pair goes to rig.ChooseItem.

The sources are being reorganised. Form adjust and the message area move under frame/. The how-to form and its picture move under howto/. The radio group moves to widgets/. The virtual printer views move to virtualprinterwindow/. The how-to classes drop the T prefix: the form becomes HowToForm and the picture widget becomes HowToPictureView. The tab groups stop being an unscoped enum inside TFormAdjust and become a scoped ItemGroup, which is why integer tabs no longer fit. TFormAdjust itself keeps its name, so anything that calls it stays as is.

So this file only needs its includes and names updated. I'll sort the includes by their new paths: frame/formadjust.h, frame/messagearea.h, howto/howtoform.h, howto/howtopicture.h. I'll rename every THowToForm to HowToForm, including the static calls inside INSTANTIATE_TEST_SUITE_P and the content tests, and rename the picture type in findChildren, in the QList, and in the loop variable.

The visits table needs the most care. ChooseItem in the test rig now takes an ItemGroup, not an int. The rig converts it with static_cast<int> for the tab index and passes it straight to ItemList. A pair<int,int> would not convert implicitly any more, so the key type becomes pair<ItemGroup,int> and each entry uses ItemGroup::Adjustment or ItemGroup::CheckPattern. The structured binding over item.first and item.second then passes the enum through unchanged. I'm keeping the row numbers as they are (7, 5, 4, 3, 9, 8, 6 for Adjustment, then 1 for CheckPattern), because they select the same panels. An explicit cast at each call would also work, but it would throw away the type safety the scoped enum exists to give.

Other files need matching edits. The test rig's ChooseItem signature changes. ItemPanelTest's constructor and ChooseAgain change. The screenshot tool's Choose helper swaps RadioGroup for ItemList and casts the group to an int for setCurrentIndex. The benchmark switches to OutputTrayView, PagePictureWriter and VirtualPrinterWindow. The local constants kTrainerSeed and kInch also move to upper case in those files. Anything else that still includes "app/..." probably needs a search too.

No behaviour should change, so the existing tests are the check. Steps must still be numbered in order. Every picture must be drawn and described, with at least four colours against the 246,247,249 background. Every label must be named, and the form must stay non-modal and fixed. Every content must quote only text the program shows and spell in US English, and StepHtml must render bold captions and escaped markup. The suite is instantiated once per objectName from AllContents, so the generated test names should stay the same. If the tests compile and these cases still pass, the renames were complete and the item indices still land on the same panels.